Filtering with patterns that the fast paths cannot handle is slow. This covers character classes, ranges, brackets and extglob. Every such match goes through fnmatch under the UTF-8 locale, and in that locale glibc's fnmatch does far more work per call. The common case is an ASCII pattern matched against ASCII names, which is exactly where that cost buys nothing. Matching should be faster for ASCII patterns and ASCII text, with identical results: ranges, classes and case-insensitive matching must behave exactly as they do today. Non-ASCII patterns and text must keep their current UTF-8 behaviour.

Today FilterPattern::matches sends every Fnmatch-kind pattern, and any pattern whose text is not ASCII, to fnmatchFilter. That function switches to utf8Locale() with uselocale, calls fnmatch, and restores the previous locale. The other kinds (Everything, Exact, Prefix, Suffix, Contains, Wildcards) are handled by hand-written code. So the costly path is the general fnmatch case. When both pattern and text are pure ASCII, the "C" locale gives the same answers for ranges, character classes and FNM_CASEFOLD, and fnmatch runs much faster there because it can skip the multibyte machinery.

I plan to pull the locale-switching body out into a local helper, fnmatchIn, that takes the locale as a parameter. fnmatchFilter then keeps its present behaviour by passing utf8Locale(). I'll add asciiLocale(), a lazily created "C" locale cached in a function-local static, just like utf8Locale(). The pattern's ASCII-ness never changes, so I compute it once in the constructor and store it in a new m_bAsciiPattern member, declared in the header with a default of false. In matches() I call isAscii(text) once. I reuse that result both for the existing fallback condition and for picking the locale: "C" only when pattern and text are both ASCII, UTF-8 otherwise. I considered forcing the "C" locale inside fnmatchFilter itself, but its callers pass raw strings, so it would have to scan the pattern on every call. The prepared pattern is where that check is cheap. If newlocale fails, fnmatchIn still falls back to the current locale because of the null check.

A test should run the same set of ASCII patterns under both locales and check that they agree. The set should cover ranges, bracket classes such as [[:alpha:]], FNM_CASEFOLD and extglob forms. A second test should confirm that a non-ASCII pattern, or non-ASCII text matched against an ASCII pattern, still matches as it does under UTF-8.